Animated pictures in the interface go soft and blocky when the window is enlarged. Today the file's frames are simply resized to the window's scale, so a large window shows an upscaled raster. Some of these animations are ones the program draws itself and saves as files. For those, each frame should be drawn fresh at the current scale, so they stay sharp at any window size. Other files should still be scaled smoothly and stay centred with their proportions kept. The file should still control the pace and whether the animation plays.

Right now `Animation::setFile` builds a QMovie, hands it to the label with `setMovie`, and calls `setScale`. `setScale` reads the file's size again through QImageReader and calls `setScaledSize(own * scale)`. Qt then resizes each decoded frame, and the label draws it centred. Any vector-drawn animation the program saved to disk therefore ends up as a bitmap stretched to the window scale, and it blurs once the scale goes above one. The file's design size is also read again on every scale change.

I want the widget to do its own drawing. `setFile` takes an optional pointer to a painter description: design size, frame count, delay, and a paint function. It stores the file's size once. `setScale` only records the scale and calls `update()`. `paintEvent` computes a box of the file's size times the scale, centred in the widget. If a painter is given, it translates and scales the QPainter so that design pixels fill that box, clips to the design rectangle, and paints the frame that matches `currentFrameNumber()`. Otherwise it draws `currentImage()` into the box with smooth transforms. I keep calling `setMovie`, so anything that inspects the label still finds the movie. I connect `frameChanged` to `update()` so the new frames get repainted.

Edge cases:
- `currentFrameNumber()` can be -1, so I clamp it at zero and take it modulo at least one, which guards a zero frame count.
- An invalid painter size falls back to the raster path.
- An unreadable file leaves both the movie and `m_own` null. I clear `m_own` before any early return, so a stale painter never paints.

The header needs the new struct, a forward declaration of QPainter, the new members, and the override. Callers that own such animations have to pass their painter.

A test should check three things. A painted frame at scale 2 differs from the upscaled raster. The box stays centred with the right aspect. A painter is ignored once `setFile` is called again without one.